The catalogue does not keep content digests for files, so identical copies cannot be found across volumes. Files should be digested when they are read, by default from their size and two ends, or from their whole content when the user asks. Updating a volume should add missing digests to files already catalogued.

Today the volume updater re-reads an unchanged file only when the volume's facts are older than kFactsVersion. That read is for facts alone, and nothing about content digests is kept or asked for. The populator is gaining a FullDigests setting that the add-volume job passes through, so the updater needs the same public FullDigests setting next to ThumbnailSize and CompressionQuality, off by default. The header comment should also say what happens to digests during an update.

The rule mirrors the facts rule. New and changed files get digests as they are read, whole content when FullDigests is set. An unchanged file is read again, for the digest alone, when it has no stored digest, or when full digests are asked for and its stored one is not full. A file that already has a full digest is never downgraded when FullDigests is off. Where the updater sets this up, it probably needs a look at which files get no digest at all, such as empty or special files. Tests should pin down three things: an old catalogue gains digests on update, turning FullDigests on upgrades partial digests, and a second update reads nothing again.